When the adapter configuration is read, the route dump from the kernel is parsed for default-route gateways, and the table and outgoing-interface attributes are read as 32-bit values whatever their actual length. If one of them is shorter or longer than 4 bytes, the parser reads beyond it or takes a wrong value. A route with such a malformed attribute should add no gateway at all. The parsing also needs to be testable directly, by feeding it hand-built route messages.

The route handler today lives in the anonymous namespace as AddRoute. It checks that the message is an RTM_NEWROUTE with a full rtmsg payload and collects attributes with mnl_attr_parse. Then it calls mnl_attr_get_u32 on RTA_TABLE, and later probably on RTA_OIF, with no check on payload length. mnl_attr_get_u32 just reads four bytes. A 1-byte table attribute is padded to 4, so the read stays inside the message but picks up padding. Worse, an attribute with a short payload that comes last can still be read without crossing the message end, so the bad value goes unnoticed. An 8-byte attribute is read too, and its extra bytes are ignored.

My fix is to validate both attributes with mnl_attr_validate(…, MNL_TYPE_U32) right after parsing, and to drop the whole route if either one fails. Validation happens before the table is read, so nothing reads a bad attribute. I considered skipping just the bad attribute and falling back to rtm_table, but that would accept a route the kernel described inconsistently. Refusing the whole route is simpler and matches the "adds nothing" contract. A length other than 4 fails MNL_TYPE_U32 validation, and that covers both too-short and too-long attributes.

To make the function testable I move it out of the anonymous namespace, rename it AddRouteGateways, and declare it in the header with a forward-declared nlmsghdr. The call site in ReadAdapterConfigs needs the new name. The test should build a default route through interface 5 with table and oif lengths of (4,4), (1,4), (4,2) and (4,8), putting the oif attribute last, and check that a gateway appears only in the 4/4 case.